Settings writes that run as one transaction report only success or failure, and the reason is read back later from shared state that another thread's write can overwrite. The store now returns the outcome with its reason. Saving the hidden-unit lists must keep reporting plain success or failure.

Today WriteHiddenUnits hands its per-rubric writes to settings.WriteInOneTransaction and returns that bool directly. The store no longer works this way. WriteInOneTransaction now returns a Registry::WriteResult that carries either success or the failure. LastWriteFailure is gone, because a "last failure" kept on the connection does not hold up when a worker thread writes to the same store, or when damage met inside a transaction dooms it and the transaction is run again. So this function no longer compiles as it stands.

I could pass the WriteResult up to the callers. Probably nobody who saves hidden units acts on the reason, though I should check the call sites. So I keep the bool signature, take the result into a named local and return written.HasValue(). That spells out what counts as success, and it does not lean on a bool conversion that may be explicit and so not apply to a return statement. WriteRubricOrder gets the same treatment. The lambda's own false return still rolls everything back and gives a failed result. A test should confirm that a failing rubric write leaves the old lists in place and makes the function return false.